When an engineer types a landing length and then switches to a stair type that has no such landing, the value they typed is wiped to 0. That happens when the page is handed over and again when the calculation runs. Switching back to a type that does have the landing then shows the default instead of the typed length, so the engineer has to retype it.

The parameters should keep whatever was entered in both landing boxes regardless of type. The span, the reports, the list entry and the drawing should still use only the landings the current type actually has.

Right now the stair parameters make a missing landing harmless by destroying it. `ClearMissingLandings` zeroes M_LR and M_LL for types A and B, zeroes M_LL for C and zeroes M_LR for D. `CalStairBoard` calls it before computing L0. The input page's GetData appears to clear them too, since its test expects 0 after handing over type A's 300s. After that, the report writers in this file can print M_LR and M_LL directly because anything that should not appear is already 0. The catch is that the engineer's typing is lost the moment the type changes.

I want stored state and the effective geometry to be separate things. M_LR and M_LL stay as typed. Two const accessors give the landings the type really has: LowerLanding returns M_LR for C and E, and UpperLanding returns M_LL for D and E, with 0 otherwise. These follow the same type-to-landing mapping that ClearMissingLandings encodes, without writing anything back. The alternative is to keep clearing but stash the old values somewhere, which means a second copy of state to persist and keep in sync. That is worse than computing on read.

Every consumer that used to trust the cleared fields now has to go through the accessors. In this file that means three places. WriteFullReport's landing rows for C, D and E switch to the accessors. They are already guarded by kind, so nothing changes for a valid type, but it keeps things uniform. WriteShortReport's L1/L2/L3 line prints all three unconditionally, so it genuinely needs them. The dimension string in GetListData also needs them, otherwise type A would print the stale 300s. Outside this file, CalStairBoard builds L2 and L3 from the accessors and drops the clearing call. The drawing dialog's SetData builds the total length and its L2 and L3 the same way. I still need to check the input page's GetData, and anything else reading M_LR or M_LL directly, for leftover clearing or raw use.

There is one edge case: projects saved before this change already hold 0 in the landings. They should calculate exactly as before. Switching such a project to C should show the default 1000 where the box reads 0, which presumably is input-page behaviour I leave as it is.

For tests, the report test runs every type with 300 in both boxes. It should check that M_LR and M_LL stay 300, and that the short report and list entry print the type's own landings, with 0 for a missing one. The calculation test should type 800 and 700 on every type and assert m_dL0 against the span built from only the landings that type has, for example 2.2 for A and 3.7 for E, with both fields unchanged afterwards. The page test now expects 300 and 300 to survive GetData.